The persistence code lives in a `persist` namespace and includes headers as "persist/…", which no longer fits a layout that separates core code from DLL-specific code. The goal is to put it in the project-wide `zv` namespace, with includes that resolve under the new directory layout, and with no change in behaviour.

Today `TKivClass::Save` and `Load` sit at global scope. They reach the serializer and applier through the `persist::` qualifier: `persist::SerializeConfiguration` and `persist::ApplyChildren`. They include "persist/kiv_class.h", "persist/settings_apply.h" and "persist/xml_writer.h". The sibling sources (xml_writer, settings_apply, placement) are moving to `namespace zv`, and their includes are becoming relative to their own directory. So this file has to follow, or it will neither find the headers nor the old namespace. I'll wrap the whole file in `namespace zv` and drop the qualifiers, because unqualified names then resolve inside `zv`. I won't add a `using` declaration. The header kiv_class.h probably needs to declare `TKivClass` inside `zv` as well, and I still need to check that.

Behaviour stays identical. `Save` still returns false when the name is empty, when serialization fails or when an exception is thrown. `Load` still returns true when the file is missing. Callers of `TKivClass` elsewhere need checking for qualification. The existing round-trip tests, switched to `using namespace zv`, should keep passing unchanged. That pins down that only names moved in the serializer and applier they call, though not in `TKivClass` itself.